The benchmark times the save's read-back check once, as one number, and never says how much that check adds to a real save. Now that the check has a quick streaming pass backed by the full parse, the benchmark should report the full parse's time and result next to the check's. It should also measure a save with and without the check, so the check's share of a save's cost is visible.

Today the benchmark builds the data.xml text with buildDataXml, times checkReadBack on it, and prints that time and the returned code. The check now runs the quick pass first and falls back to the full parse only when the quick pass is not sure. A single timing therefore hides whether the fallback ran. For this archive the quick pass should decide alone, so I also time checkReadBackFully on the same text and print its time and code on the same line. Matching codes plus a much smaller check time would show the quick pass doing its job.

The number that matters is what the check adds to a save. Timing the check alone misses that, so I use the checkReadBackOnSave switch the library now has, which is meant only for benchmarks. I save alternately with the check on (to the archive's own path) and off (to a separate other.arch in the same folder). I run three rounds, alternating so caching and disk effects fall on both sides, and keep the best time of each. Then I set the switch back to true before the later open and compare steps, so they behave as before. The printout gives both times and the check's cost as a percentage of the unchecked save. std::min needs <algorithm>.